The layermode enum in CProperty is declared as a single long line, so it reads differently from the rest of the struct's formatting and is awkward to scan or extend. It should be laid out one enumerator per line, with no change to any name or value.

CProperty declares an anonymous int-typed enum for `layermode` holding LAYERMODE_NORMAL = 0, LAYERMODE_ADD = 1, LAYERMODE_MULTIPLY = 2 and LAYERMODE_SCREEN = 4, all on one line. That line is long next to the neighbouring declarations and it hides the jump from 2 to 4. I want each enumerator on its own line inside the braces, which is probably how the formatter's column limit would lay it out anyway, so a later format pass leaves it alone.

This is layout only. The names, the explicit values (including the gap before 4) and the `: int` underlying type all stay the same. So nothing that uses these constants needs to change, and no behaviour changes. I leave the `align` enum on its single line because it is shorter. The only check worth doing is that the header still compiles, plus a glance that no enumerator was reordered or renumbered.